The port the file server first tries is fixed today, so anyone who cannot use the default port has no way to move the server elsewhere. I want the starting port to be a setting in sonaro.ini. It should be read on startup and written back on save along with the other keys. A missing value, or one outside the valid port range, should fall back to the default of 21. This matters because the sharing service now gets its first port from the settings.

Settings reading and writing are already covered by a table-driven test. Each case parses an ini text and checks a predicate on the resulting settings. The save test checks that every key is written once, sorted case-insensitively, and that the file has an exact line count. The settings struct now has a PuertoServidor field defaulting to 21. readFrom reads it with IniReadInteger and resets anything below 1 or above 65535 to 21. writeGeneral writes it as an integer, and the service takes its first port from this field through a callback.

In the tests I want to pin the boundaries exactly, so I add cases to the existing table rather than writing a separate test. An empty file gives 21. A valid value such as 47021 is kept. 0 and 65536 both fall back to 21, since they sit just outside the accepted range on each side. I could add negative numbers or non-numeric text, but those depend on how IniReadInteger parses, so I probably leave them out unless I check that first.

On the save side, a freshly written file must now contain a "PuertoServidor=21" line. The expected line count goes from 77 to 78, because the new key is written once like every other key. The three hand-made lines are still counted, so the message next to the count stays the same. The sort check needs no change, because the key ends up in its case-insensitive place like the rest.